Inputs are identified by extension first, so any file whose name is unusual or missing gets the unknown kind and is read as a channel file. That happens even when its bytes plainly show it is some other scan, for example a CPI scan saved as "scan.bin" or with no extension at all. The wanted behaviour is that such files are still recognised by what they hold. ".chn" and ".guf" names must keep deciding on their own. Files that begin like channel files must still be read as channel files whatever their name.

Today ContentCheck takes a path, so each format's check opens the file itself and returns false when it cannot read it. inputFormatForPath settles on a format the extension alone decides. Failing that, it takes the first format whose extension fits and whose check passes, and anything else becomes the unknown kind. A file whose extension fits no format never has its content examined. Also, every path-based check rereads the same file. That is wasteful, and it makes the decision hard to test without writing files.

I want to read the head of the file once, up to kContentHeadBytes (64 KiB), and pass it to the checks as a string_view. Each check also receives its own InputFormatInfo, so one generic check can serve several formats. Only checks specific enough to be trusted under any name get the new byContentAlone flag. A loose test such as "two columns of numbers" should not claim "scan.bin". The order becomes: extension-decided formats, then a file starting FF FF stays unknown and is read as a channel file as before, then an extension match with a passing check, then content-alone formats, then unknown. Adding inputFormatFor(path, head) keeps the decision pure. inputFormatForPath just reads the head and delegates, and a missing file yields empty bytes and therefore unknown.

The format table entries and every existing check will probably need the new signature and flag. Tests should pin the cases down. A channel file named "scan.raw" or "scan" stays unknown. CPI is found as ".cpi", ".bin" and with no extension. Text under ".bin" stays unknown while ".xy" gives text. Empty ".xrdml" is unknown. ".chn" and ".GUF" win whatever they hold. A directory name containing a dot must not count as the file's extension.